The game server speaks only plain TCP lines, so a browser cannot join a game. The server should also be able to serve the page's files and carry the same game lines to browsers, on a second port chosen at start-up (any free port allowed). That way people can play from a web page without a separate client or a proxy in front.

Today the server binds one TCP port. One event-loop thread handles every connection, the bots' timer and the game. ServerOptions carries no web settings, and Server reports its address() and port() but no web address. I want an optional second port on the same host: HTTP for the page's files from a directory, and a WebSocket at /taluvo carrying the same game lines. Keeping it on the same loop lets the existing per-peer limits and game logic apply unchanged, rather than bolting on a separate proxy process.

The options get std::optional<int> web_port, where none means off and 0 means any free port. They also get a web_dir, where empty means only the WebSocket. Server needs web_address() and web_port(), returning -1 when off, so main can print the page URL.

WebSocket frames wrap each line. The Outbox therefore needs to know how many leading bytes are framing, so that the traffic log reports only the line. Bytes that are all framing, like a pong, should never be reported. When a lagging peer's newer state replaces an older one, the framing must be replaced along with it. Anything sent outside the queue must also wait until no piece is half-written, which mid_piece() will tell.

A test should pin down that framing is stripped from reported lines, that all-framing pieces are skipped, that replacement swaps the framing too, and that mid_piece tracks partial writes.